Line hashing in the diff collides far too easily. Under the current scheme, distinct lines routinely share a hash. A file whose lines are built from the blocks "AD" and "BA" in any order gives every line the same hash. Looking up a line then means comparing it against every candidate, so such files diff in quadratic time. Distinct lines should get distinct hashes in practice, and finding equal lines should stay cheap whatever the file contains. The stored hash of each line must still be exactly the hash of its comparable text, under every option.

Today `CLineFile::LineHash` computes h = 3h + b over signed bytes in 32 bits and returns an `int32_t`. `ComparableHash` folds lower-casing into the same recurrence, eight ASCII bytes at a time through `HashEight`, and hands off to `AppendUtf8Lower` at the first byte of 0x80 or above. `CLineIndex` groups positions by hash alone, so every line sharing a hash lands in one group. `FindLine` then has to check those candidates one by one.

The cause is the weakness of that recurrence. 'A' is 65 and 'D' is 68, so "AD" hashes to 3·65+68 = 263, and "BA" gives 3·66+65 = 263 too. Swapping one block for the other anywhere in a line never changes the result. "ab" and "b_" both come to 389, which the current FindLine test even asserts. With a multiplier of 3 and only 32 bits, collisions like this are easy to build and also turn up by chance. I could pick a bigger odd multiplier, but any fixed polynomial hash still has collisions someone can construct. It would also leave the index scanning candidates. Instead I route `LineHash` through a keyed 64-bit hash (`KeyedHash`), and I make `CLineIndex` group by actual comparable text. `Build` takes a `same` predicate, and each slot remembers the first position of its group. `Positions` takes a `matches` predicate that checks one representative line. Lines with equal hashes but different text then fall into separate groups, and a lookup never weighs a group member by member.

The keyed hash can no longer be updated incrementally, because that was the point of the 3h + b form. So `ComparableHash` with ignore-case now writes the lower-cased text into `m_hashScratch`, eight bytes at a time while they are ASCII. At the first non-ASCII byte it truncates the scratch to that point and appends the full lower-casing of the rest, since that may change length. It then hashes the whole buffer. Without ignore-case it hashes the de-indented text directly. The invariant to keep is that `GetHashes()[i]` equals `LineHash(GetComparableLine(i))`. That must hold for lines of every length, whatever mix of ASCII, invalid UTF-8 and multibyte characters they contain. The hash type moves from `int32_t` to `uint64_t` everywhere, including `GetHashes`, the index slots, and `m_shift`, which now starts at 63.

The tests follow from this. `SignedBytesWrapping` pins exact values of the old recurrence, so it goes. In its place I build 1024 lines, each made of ten "AD"/"BA" blocks chosen by the bits of n, so that all of them are distinct. I sort their stored hashes and expect `adjacent_find` to find no equal neighbours. The old hash gives all 1024 lines one value, so this test fails on it outright. It needs `<algorithm>`.

`StoredHashMatchesComparableText` should stop re-deriving the recurrence by hand. It should compare each stored hash against `CLineFile::LineHash` of that line's comparable text, with both default options and ignore-case-and-indent. The FindLine test loses its collision assertion, because "ab" and "b_" no longer share a hash. Its expectations about the lowest equal position still hold, since the text still decides.